The dumptodo job must treat a Ctrl-Z byte inside a table text as ordinary data. When a table contains Ctrl-Z, it should appear unchanged in its cell, and every cell after it should still be dumped and numbered. Today that is not guaranteed, and it is not tested. If a table stops early at Ctrl-Z, the rest of it is lost and every later record number shifts.

The DumpTodo test checks that masked breaks, braces and backslashes in a table cell reach the dump unchanged, but it never uses a Ctrl-Z. On Windows, a file read in text mode is cut off at that byte. The table reader probably opens files that way, or could easily end up doing so, and then a table would end early with no error. I still need to check how the table bytes are opened. The fix is to read them as raw bytes, so Ctrl-Z gets no special meaning. I don't want to strip or escape it, because dumped texts should round-trip byte for byte, just like the other characters the test already covers.

The test should put Ctrl-Z right after a cell's text and before its line break, and then add a line after it. That pins two things: record 4 must become "n" followed by Ctrl-Z, and the new line "z" must still appear as record 5. The string-file records then move to numbers 6 through 8. The summary count goes from 15 to 17, and its second figure changes to 0.006641. Together these show that nothing after the Ctrl-Z was dropped and the numbering stays continuous across files.